When the headless client refuses a broker's certificate, it lists the SSL errors and suggests --ssl-no-cert-check or --ssl-save-cert. It gives no way to check which certificate is being refused, and it does not say where accepting it would be recorded. Before choosing --ssl-save-cert, a user needs the server certificate's fingerprints, in the form openssl prints, to compare with the broker's administrator. The user also needs to know which settings file would be written.

Today the refusal path in handleSslErrors writes "SSL certificate verification failed:", then the errors, then the fixed abort advice, and nothing more. The tests in this file match that: unknownCertificateIsRefused compares stderr against the errors followed by kAbortAdvice, and badCertificate checks the start, the error and endsWith(kAbortAdvice). I want the refusal to show the leaf certificate's SHA-256 and SHA-1 fingerprints, as upper-case hex bytes joined by ":", before the advice. After the advice, a line should name the file --ssl-save-cert would write. That path should come from the same QSettings the certificate store writes, not be built separately, so the message can't drift from the real location. Both additions apply only when certificateChain is non-empty. With no certificate there is nothing to fingerprint or save, and the output stays the old errors-plus-advice text.

In these tests, a refusalEnd helper builds the expected tail from broker.certificate() and m_home->settingsFile(). It uses QSslCertificate::digest with toHex(':').toUpper(), so the tests check the order of the lines, the format and the path. badCertificate should switch to QVERIFY2 so a mismatch prints the actual stderr. The certificate store's decision test probably also needs the new text. It should compute the fingerprint independently, by hashing the DER form, rather than reuse digest(), so that the format is checked against something other than the code under test.